Tests of the simulated host need to change host state at the moment a plugin first makes a given call. Examples are unplugging a port or withdrawing a service mid-detection. Today the call log can only record calls and throw on chosen prefixes. Tests want a one-shot action to run when a call with a given prefix is first recorded, so that races and mid-call changes can be reproduced deterministically.

Today CallLog::record takes the mutex, checks whether the entry starts with any prefix in `throwing`, appends the entry to `log`, and throws a HostException while still holding the lock if a prefix matched. I want a second list of prefix/action pairs. The first record matching a prefix removes that pair, so the action fires once. Several pairs can match the same entry, and each of them should fire. The actions will typically call back into the host, for example to unplug a port from PortRegistry or to answer a service request differently. Those host calls record again, so running an action under the lock would deadlock on the non-recursive mutex. So I collect the due actions and erase them while locked, append the log entry, release the lock, and only then run the actions. The planted throw comes after the actions have run. If an action re-enters with the same prefix, nothing fires again, because the pair was already erased.

A test should pin down several things. The action fires exactly once. It fires after the triggering entry is logged. A nested record made from inside the action shows up in the log after the triggering entry. A call whose prefix is also planted to throw still runs its action first. The header needs the new member and <functional>.